When a table has an integer primary key used as its rowid, the rows that triggers and constraint checks treat as written by an INSERT are all rows whose rowid is larger than the table's largest rowid before the statement. That is wrong when new keys fall below existing ones. It is also wrong when an UPDATE moves a key past other rows' keys. Triggers, CHECK and FOREIGN KEY checks, and inserted/deleted should see exactly the rows that their own statement wrote, whatever keys those rows have.

Today changeWithTriggers reads max(rowid) of the target before an INSERT and holds it in m_rowMark through a Keep. It then takes the written rows as those "WHERE rowid > t_rowmark()", either in place or copied into the inserted table. For UPDATE it fills inserted with the rows whose rowid appears in deleted. Both rules break once the rowid is the user's key. An INSERT of keys 50 and 10 into a table that already holds 100 finds no new rows. An UPDATE that changes the key loses the pairing with deleted, or picks up the wrong row.

I'd rather take the rows from SQLite itself. The pre-update hook, which CrossCommit already dispatches, reports every row an INSERT or UPDATE writes, with its old and new rowid. That makes the result exact, and I won't need a better guess based on rowid ranges. RowsOf owns one level of m_statementRows for the whole span the rows are read: constraint checks, cascades and the trigger's copy. collect() points the hook at rowWritten only while the write runs. A small Watch object puts back the previous hook even when the write throws, which matters because nested statements from triggers stack their own levels. reset() empties the level before each run, since writeAll can run more than once. rowsSql gives either the rowid now or the rowid before, so an updated row pairs with its deleted row by the old rowid. m_rowMark goes away. StatementRows.cpp needs to expose t_rows(level).

A test needs inserts with keys below the current maximum, an UPDATE that moves keys, a statement that is rolled back and then retried, and INSERT EXEC. In each case the trigger's counts and the FK and CHECK errors should cover exactly the statement's rows.